Three places in the core each call the OpenSSL random source themselves: invoke-key generation in the IPC endpoint, held-answer names, and asset nonces. Two of them also carry the same hex-encoding loop. The copies can drift apart. One shared way to get random bytes is wanted, so that the error handling and formatting stay consistent everywhere.

Right now make_invoke_key fills 32 bytes with RAND_bytes and throws std::runtime_error("system random source failed") if the call does not return 1. It then turns each byte into two lowercase hex digits. HeldAnswers has a private fresh_name that does the same with 16 bytes. The asset protocol has its own random_u64 that fills a 64-bit integer. Each one checks the failure case separately. I'll move this into a small bridge header, system_random.hpp, that sits next to ascii and utf8. It will expose random_hex(n), which gives 2n lowercase hex characters and throws on failure. That makes make_invoke_key a one-liner, random_hex(32), and lets the endpoint drop the direct openssl/rand.h include. openssl/crypto.h stays included.

The endpoint still includes stdexcept. Whether anything else in the file uses it still needs a look. The asset protocol needs a shared u64 helper too, since its nonce code calls random_u64. A test should check that random_hex(32) returns 64 characters, all of them in 0–9a–f, and that two calls give different keys.